Saving an XLSX report over an existing file can destroy the earlier file when the write fails partway, and a failed write is simply deleted. The old file should be replaced only by a complete workbook, and a failed save should leave it intact, as other report exports now do.

Today `Write` hands libxlsxwriter the final file name directly. The library writes straight to that path. When anything goes wrong, whether creating the workbook, writing or closing it, the code calls `QFile::remove(fileName)`. So a failed save truncates and then deletes whatever file the user had there before. The other exporters (HTML, RTF, PDF, plain table text, metafiles) are moving to `platform::SafeFile`, so the XLSX path should follow the same pattern.

The library needs a file name, not a QIODevice, so I can't use `Open()`/`Device()` as the HTML writer does. Instead I call `Reserve()` to get a temporary name beside the target, encode `TemporaryName()` for the library, and on failure call `file.Fail` with the existing error text (guarding against a null `error_`). Then `Commit()` decides, and its error message is reported if it fails. A test should check two things. A forced failure must leave a pre-existing file unchanged. A successful write must replace it with a complete workbook and leave no temporary file behind.